The rule that picks the language of the written-out working steps (English when the interface is English, otherwise Italian) is copied in several places. The headings solver and the other calculators should take it from one shared place, so the copies cannot drift apart.

Today ConvertProre passes WorkedLanguage() to nav::WorkHeadings. That is a static TForm1 helper. It maps toolkit::InterfaceLanguage() to nav::Language: English for English, Italian for everything else. The same mapping also appears in an anonymous-namespace NavLanguage in another form, and again inline in TAlignedEdit::ValueText. Another form already calls toolkit::NavLanguage() from toolkit/languages.h. The cause is plain duplication: a new interface language, or a change to the fallback, would have to be made in every copy.

I'll include toolkit/languages.h here and call toolkit::NavLanguage() in place of WorkedLanguage(). The headings, bearings, polar, currents and endurance solvers all switch together, and WorkedLanguage is dropped from the class declaration and definition. The local NavLanguage and the inline mapping go too. I keep a single shared function rather than keeping TForm1's helper and pointing the others at it, because the toolkit function is not tied to one form. A test should check that toolkit::NavLanguage() gives English only for English and Italian for any other interface language, and that the worked headings follow it.